When a LUT effect finishes a full run, the finished picture is handed to the window, and building that picture costs a whole extra pass over the destination surface after the mapping is done. On large images this second sweep is pure overhead: the rows were just written and are read back from memory once they have already left the cache. I want a full run to show its result without re-reading Dest afterwards. What appears in the window must still match Dest exactly, byte for byte, with or without the finishing adjustments. Previews, cancelled runs and out-of-memory cases must behave as they do now.

Right now ApplyLUT maps each row either into Dest or, when the finishing chain (black point, contrast, saturation, blur/sharpen) is active, into a work image. After the chain runs, its result goes into Dest. At the end the code always calls SnapshotRows(dest) to get the image passed to ShowIntermediateImage. That means every pixel is written once, and later read again and written again into a fresh image, long after the rows are out of cache.

For the plain path (no finishing, not a preview, and source and dest the same size) I'll allocate the display image up front with gfx::NewPixelImage. Inside the ParallelForRange body I memcpy each row into it right after mapRow, while the row is still hot, and at the end I adopt it instead of snapshotting. If the allocation fails, shownBase stays null and I fall back to SnapshotRows, which keeps the existing bad_alloc handling. If the run is cancelled, some rows of the shown image are left unwritten, but CheckCancellation throws before anything is shown, so that half-filled image never reaches the window. I limit this to equal sizes because h is only the smaller of the two heights when they differ. In that case Dest keeps rows this run never touched, and only a real snapshot reflects them.

For the finishing path I already have the chain's output. When its size matches Dest, Dest holds exactly those rows, so I can show `finished` directly. To do that, `finished` has to move out of the if-block into function scope. When the sizes differ I again use SnapshotRows. I considered always copying rows into the shown image, but on the finishing path the rows written during mapping aren't the final pixels, so that would be wrong there. I also need <cstring> for memcpy.

The test has to pin down that host->result equals out.snapshot() for several parameter sets. One set should use neutral finishing values (100, 50, 50, 50, 50), one should skip finishing, and the others should push contrast, saturation and blur or sharpen. That way every branch of the shown-image choice is compared against Dest on a noisy, odd-sized image.